Writing a 16-bit field from an int, size_t or other common integer value is ambiguous or needs a cast at every call site. The writer should accept any integer type for 16- and 32-bit fields and write its low bits, big-endian, without callers casting first.

Right now writeUInt16 has two overloads, one taking uint16_t and one taking int16_t. An int or size_t argument converts equally well to either, so the call is ambiguous. writeUInt32 takes only uint32_t, so wider types narrow implicitly or need a cast. Adding an overload per integer type would grow without end and could make the ambiguity worse. Instead I'll make writeUInt16 and writeUInt32 templates constrained by std::integral that cast to the fixed width. The byte-ordering bodies move into private non-template put16 and put32, so the big-endian shifts stay in the source file. writeInt16 stays as a thin call into put16. The header needs <concepts>.

The conversion keeps only the low bits. Negative values come out in two's complement, and values that don't fit are truncated silently. bool also satisfies std::integral and would be accepted. Tests should check that writeUInt16(-1) gives FF FF, that writeUInt16(0x12345) gives 23 45, that a size_t goes through writeUInt32 in big-endian order, and that existing uint16_t callers produce identical bytes.